Every test fixture that needs a started process repeats the same boilerplate. Each one makes a temporary home, fills in startup settings, asserts that startup reaches Ready, sets the log verbosity, and remembers to release the process objects in TearDown. The copies already differ in small ways: service mode, unattended, and verbosity 1, 2 or 9. A fixture that forgets the release step leaks global state into the next test. I want one shared way to start a program in a fresh home and tear it down automatically, so each fixture states only what differs.

Today the facility writer fixture holds a QTemporaryDir called home. Its SetUp checks that home is valid, builds StartupSettings with appFolder set to the home path and exeName "k47105", asserts that RunStartup returns StartupOutcome::Ready, and sets gLogger->Verbosity(9). TearDown resets db and tidewell and then calls ReleaseProcessObjects. The LIMS environment, unit converter, result value, service home and catalogue fixtures repeat the same steps with small variations. Some set serviceMode, a command line of "NTSERVICE", or unattended, and the catalogue fixture also sets gServiceMode by hand. The ordering is fragile: release has to happen after the fixture's own objects are gone, and each fixture has to remember it.

I'm moving this into a test-support member object, StartedProgram. It owns the temporary home, runs startup from a small options struct with designated fields (verbosity, serviceMode, unattended), releases the process objects in its destructor, and reports success through Ready(). A member is better than a shared base class because the fixtures already derive from different gtest bases, TestWithParam and Test. As a member it is also declared before tidewell and db, so members destroyed in reverse order tear down first, and the program is released after TearDown's resets. I still need to check that StartedProgram covers the "NTSERVICE" command line and the gServiceMode assignment that the service fixtures set by hand today. Every fixture should swap over, and the app/ProgramStartup.h includes can go. The existing tests are the check: they should pass unchanged, including the Postgres-parameterised ones.